When an SG_IO command goes wrong today, the caller learns only a bare verdict. Sense data the kernel wrote is dropped, and so is the residual of a short transfer. Worse, a host adapter time-out, a lost connection or a driver time-out is reported as a device failure, as if the drive had answered. The driver's "sense available" flag alone also turns a good command into a failure. Failures need to carry the drive's decoded sense and the kernel's residual. Commands the device never saw must count as transport failures, so retries and messages act on what really happened.

Today ClassifyResult returns a TransportResult. A failed ioctl is a transport failure. Any non-zero SCSI status, host status or driver status is a device failure, and everything else is good. The sense buffer that MakeRequestHeader hands the kernel, and header.resid, are never looked at. That lumps two different things together. A non-zero host_status, such as 03h for a time-out in the host adapter or 01h for no connection, means the command never reached the device or never came back. So does a driver error in the low bits of driver_status, such as 06h. The 08h bit in driver_status is different: it only says sense was written. Treating it as a transport error is wrong, and ignoring it would hide a CHECK CONDITION whose sense arrived.

The transport interface now returns a CommandOutcome instead of a bare TransportResult, so ClassifyResult should return one too. Host status, or driver_status with any of the low three bits set, goes to TransportFailure along with a negative ioctl. If status is 0 and the sense flag is clear, the command is Good, still with the residual. Otherwise it is a DeviceFailure carrying whatever DecodeSense makes of the buffer. I could keep returning TransportResult and have callers dig into the header themselves. But that spreads SG_IO details past this file, and the virtual recorder and DriveRegistry already want one outcome value that includes sense and residual.

There are a few edge cases. The number of sense bytes to decode is sb_len_wr capped at mx_sb_len, and sbp may be null. If sb_len_wr is 0 on a CHECK CONDITION, the outcome must carry no sense rather than a zeroed one. resid can be negative as an int, so I clamp it to zero before casting to uint32. A short read that ends well stays Good and keeps its residual. I need std::min for the cap, which means including algorithm.

The existing table test needs its rows corrected. Host status 03h becomes TransportFailure. A row with CHECK CONDITION plus driver 08h stays DeviceFailure. New rows cover host 01h and driver 06h as transport failures. Since the return type changes, the test compares the result member, and streaming the four inputs makes a failing row readable. A second test should build a header with fixed sense 3/0C/00 and check that the outcome text is "3/0C/00 write error" with the residual preserved. It should then set sb_len_wr to zero and check no sense comes back. Finally it should check a clean header with resid 100 is good with residual 100.